In `build_answer`, the code that builds the trial plan (one Vorgang per shape, with request dates dropped or renumbered) sits inline in an already long function. Its index table `tried` is valid only for leader Vorgänge; every other entry silently stays 0. I want this step to stand on its own and be reusable, with a mapping that is correct for every Vorgang. The answers built must not change.

Today, when some Vorgang's leader is not the first Vorgang and a document date is present, `build_answer` copies `plan` into `kept`. It clears `plan.vorgaenge` and pushes back only the leaders, recording `tried[v]` for leaders alone. It then erases the request dates of non-leaders and renumbers the rest, 1-based, to their trial position. After the trial it fans the needs back out with `needs[tried[leader[v]]]`. That double indirection exists only because non-leader slots in `tried` hold a meaningless 0. Anyone who reads `tried[v]` directly gets the first trial Vorgang, which is wrong and easy to miss.

I'll move the construction into a helper next to `first_of_shape`. It takes the plan and `leader`, returns the trial plan, and fills `standing_for` for every Vorgang, copying each non-leader's entry from its leader after the leaders are placed. The call site then takes the trial with `std::exchange`, keeping the original in `kept`, and the fan-out becomes simply `needs[tried[v]]`. I'd rather do this than keep patching the inline loop, because the helper's contract can say what every entry means. The renumbering of request dates has to keep working on leader indices, which it does because leaders map to themselves. `standing_for` is sized from `leader`, not from `plan.vorgaenge`, so I should confirm those sizes always agree. In another file I also drop the small `lokation_name` wrapper and call `lokation_named` directly.

A test should use several Vorgänge where some share a shape and carry request dates. It should check that each Vorgang gets its leader's needs and that the answer is identical to before.